When two property windows are open on the same note, closing the older one writes its outdated text and name back over what was just saved from the newer one. Closing a window should store only what was typed in that window, so newer edits made elsewhere are not lost.

Today TNotePrp::closeEvent calls UpdateItem(true) unless Closing is set. hideEvent does the same for a standalone window that is not Closing or Loading. UpdateItem(true) stores every control, so a second window opened on the same note pushes the name and text it loaded back onto the note. That overwrites whatever the other window has since stored. A page hidden by its owner already goes through StorePending, which stores only fields the user actually modified. I'll route both closeEvent and hideEvent through StorePending, and do the same in TAttachPrp and TSheetPrp. The grid-spacing change in TSheetPrp is something I'll have to check carefully, since a keyboard change there is not otherwise marked as pending.

The test opens a stale window and a live window on one note. I type new text and a new name in the live one and store them with UpdateItem(true). Then I close and delete the stale window, and the note must still hold "Newer name" and "newer words". The test also has to pin the other side: a window with typed text still saves it on close. So I type "!" into the live window, close it, and expect the text to contain it.